The test support code carries its own helper for picking a free local TCP port for the test broker and for "nothing listening" cases. The project already has a port-picking routine meant for this. Tests should all use that one, so there is a single place that decides how a free port is found instead of two that can drift apart.

Today `unused_port()` opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the number. It is rough in places. The result of `socket` is never checked. On a bind failure it throws "bind failed" without closing the descriptor. The `getsockname` result is ignored. `MosquittoBroker`'s constructor uses it to set `port_`, and several tests use it to get an address where no broker is listening: the back-off and retry tests and the MQTT client error tests. Another helper, `free_port()`, probably lives in shared test code already. Keeping both means two implementations of the same idea.

I'll delete `unused_port()` from this file. I'll initialise `port_` with `free_port()` and switch every test caller over as well. Otherwise those callers stop linking once the old definition is gone. I still need to check that `free_port()` is declared wherever these files can see it, and that it also binds on loopback, since both kinds of caller assume a loopback port. The existing tests should be enough to pin this down: the broker starts on its chosen port, and the "no broker" tests still see connection errors and retries.